A complete collection hard-codes, source by source, how each piece is asked: Tencent's place search by rectangle, Amap's and Baidu's keyed APIs through separate request builders, endpoints, limits and a special piece reader. Each source's search should describe itself once, so the coverage run can ask any source's pieces the same way.

Today CoverageRun switches on the source in four places. limitsFor picks Amap's or Baidu's API constants, or the search's own cap and page size for Tencent. pieceEndpoint picks kAmapApiEndpoint, kBaiduApiEndpoint or the search's page endpoint. request calls amapRectangleRequest, baiduCircleRequest or tencentRectangleRequest. There is also a readPiece of its own. Adding an API mode, or changing a source, means touching all of these. The page searches are gaining a record, SearchFacts, that holds the source, page size, cap, page endpoint, area kind and count ceiling. So I build the limits from facts(), with circles set wherever the area is not Rectangle. I take the piece endpoint from pageEndpoint(), and route rectangles to rectangleRequest and circles to circleRequest.

readPiece goes away, so replies to pieces are probably read by the search's own reader. That reader now reports totalCount for the APIs and rectangleRefused for Baidu. I still need to check where that reader is called. The district-search branch of request still switches on source, which is fine. A test should pin down that Amap, Baidu and Tencent pieces get the same endpoints, page sizes, caps and circle choice as before.